Running the program with `/dev/null` as its file, as in `tessix /dev/null`, is refused today: the command line is treated as invalid instead of opening a document. Devices are turned away along with pipes, because a pipe could block while it is being checked. A character or block device that opens for reading right away, `/dev/null` being the usual case, should name the document the way an ordinary file does. Pipes and folders should still be refused without any waiting. Scripts and users expect `/dev/null` to act as an empty starting document.

Today DocumentFileError first reports a missing path, then opens the path through the same route the document will take and hands back the reason when that fails. Its comment says a pipe or a device is refused without waiting. That is what makes ParseCommandLine give Invalid for `/dev/null`. The cause is that the kind check in the open path groups anything that is neither a regular file nor a folder under Other and refuses it. That is right for a FIFO, which could block when opened for reading. It is too strict for a device that opens immediately.

I would rather not loosen the general open path, because OpenRegularFile probably serves saving and truncating too, and widening what Other accepts there could let writes land on devices. Instead I'll add a narrow platform helper, OpensAsDevice. It stats the path with links followed, accepts only character or block devices, and proves they open by calling open with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then closes the descriptor at once without reading anything. The non-blocking flag keeps a slow device from stalling startup. O_NOCTTY keeps a terminal device from becoming the controlling tty. DocumentFileError will return an empty error when the helper says yes, and it still checks for a missing path first. Pipes keep their existing refusal, and I'll reword the comment to say so. Whether loading a device-backed document later reads it correctly is something I still need to look at.

In the command-line test I'll assert that parsing `tessix /dev/null` yields FileOpen, placed next to the existing cases for a readable file and a folder. The folder should still be Invalid, and the FIFO case in the program test should keep its refusal message.

While I'm in the tests, the program test and the file-name test each build a QTemporaryDir and re-encode its path with QFile::encodeName by hand. A shared CScratchFolder support type that exposes bytes() cleans up both sites, so I'll switch them to it. The file-name test's final comparison still encodes dir.path() explicitly. That stays as it is, so it checks the resolved path against an independent encoding.